Connectivity lists of atoms whose neighbours sit at one distance, such as symmetry images around an axis or unplaced riding atoms at the origin, come out in an order that depends on float rounding and sort detail. They should come out the same on every run. Nearest should stay first, the CONN limit should keep the nearest, and equal distances should keep their list order.

When several neighbours of an atom lie at one distance, their order in the connectivity list is not fixed now. Symmetry-equivalent images around a threefold axis differ only by a few units in the last place of single precision. Picking the minimum and swapping it into place then scrambles the entries behind it, so the result depends on rounding. I'll add order_nearest_first in the header. It selects nearest first, but it treats squared distances within a relative 1e-6 of the nearest as equal and takes the earliest of those. It rotates that entry into place rather than swapping, so the later entries keep their order. It also cuts both vectors to `keep`, which is where the CONN limit applies.

The riding-atom test expectation flips to h1a before h1b, because they sit at one distance. Duplicate EQIV records of one site also need deduplicating in the neighbour finder. Tests should cover plain ordering, exact ties, ties within rounding, a real 2e-5 difference, the keep limit, and the P-3 images following operator 2 before 3.